The AC drug label tests have two helpers that overlap. One returns every label row in the drug bag table as joined text. The other looks up a single drug code by loading every row, searching the text for a matching prefix, and splitting the match into fields, which each test then joins back together. This is roundabout and harder to read than it needs to be. I want one helper that can return either all label rows or only those for one drug code, in the same text form, so the assertions compare that text directly.

Today `labels()` runs a SELECT of `kAllColumns` from tblDrugBag, ordered by 藥品代碼. It turns each row into a '|'-joined string and marks nulls as `<null>`. `label(code)` builds on it: it calls `labels()`, uses `std::find_if` to find the first string that starts with `code + '|'`, and returns that row split on '|', or an empty list if no row matches. Each assertion in ACLabelsTakeTheTextsOfTheirA0CounterpartsAndKeepTheirOwnNames except the one for AC33333300 then calls `.join(u'|')` on the result. The split and re-join cancel each other out, and the lookup happens in test code even though the database can filter by code itself.

I plan to give `labels` an optional `code` parameter that defaults to an empty QString. When a code is given, the query gets `WHERE 藥品代碼 = '<code>'` before the ORDER BY. When it is empty, the query is the same as now, so `labels().size()` should still be 8. Then I drop `label` entirely. I choose this over keeping `label` with a cheaper lookup because one helper with one row format removes the duplication. It also makes each single-code assertion read as "the first row for this code equals this text". The code is pasted into the SQL string. That is acceptable here only because the test codes are fixed literals such as AC12345100 with no quote characters.

The edge cases need care. For a code with no row, such as AC33333300, `labels(code)` returns an empty list, so `isEmpty()` still expresses "no label was created". For the codes that should exist, I use `.value(0)`. If the row is missing, that gives an empty string instead of crashing, so the EXPECT_EQ fails with a readable message. Matching on the code column is also stricter than the old prefix test on joined text, because the match no longer depends on the code being the first field. With `std::find_if` gone, the `<algorithm>` include, if the file has one, may no longer be needed, which is worth a look. The other callers of `labels()` in the file also need checking, but since the parameter has a default they should compile unchanged.

The test should keep checking the exact expected strings for AC12345100, AC22222200, AC44444400 and AC55555500, including the `<null>` markers and the empty name field. It should also confirm that AC33333300 has no row, that the table holds 8 labels in total, and that the progress sequence and the absence of messages stay as they are.